The Multiplication and Division pages of the number-systems topic show only their notes: nothing is drawn for the worked written method, even though both pages already have values and defaults. Each page should draw its worked working. Division takes a dividend of up to nine digits, and both the working and the value's label must show exactly the number entered. At present a nine-digit dividend such as 999999999 is silently turned into 1000000000.

Right now pages 2 and 3 have titles, notes, values and defaults but no drawer, so I am adding DrawMultiplication and DrawDivision next to DrawAddition and DrawSubtraction in WrittenArithmetic.cpp. I am also wiring them into each page's draw. The header comment should then say that pages 4 to 13 are the ones without a drawer. Multiplication keeps using valueA_ and valueB_. Division has a real precision problem. Its dividend sits in valueB_, a float, and is entered through wholeValue with LargestDividend as the limit. A single cannot hold every nine-digit integer, so both the stored value and the label drift.

I am giving page 3 its own double, dividend_, with a dedicated dividendValue(). I am not widening valueB_, because that field is shared with pages 0, 1, 2, 7, 8 and 9. dividendValue() rounds half to even, clamps at LargestDividend, and writes the label from the double. The generic dialog and the range check format at single precision, so they would otherwise show the rounded form. That is why ReportClampedValue needs an overload that takes the text directly. The comment on valueB_ should no longer list page 3, and the defaults move 45656 into dividend_. Tests should check three things. A dividend of 999999999 must survive entry and appear unchanged in the label and the working. A value above LargestDividend must clamp and be reported with the exact text. Page 3's defaults must still give 17 and 45656.